When a multi-page call-history list is printed to PDF, text extraction reads some kanji such as "日" as CJK radical code points (for example U+2F47). Captions like "着信日付" therefore cannot be searched or copied correctly from the PDF. The PDF text should give the real kanji, and the test should check those captions.

The test TablePrint.CliWritesAMultiPageHistoryListToPdf runs pdftotext on page 1. It leaves out every caption containing "日", because pdftotext returns U+2F47 (KANGXI RADICAL SUN) for that glyph instead of U+65E5. The cause is probably in the PDF writer's glyph-to-Unicode mapping, and it still needs a look. The font likely has several codepoints pointing at the same glyph, both radical and ideograph, and the reverse map keeps whichever comes first or last. The fix is for that mapping to prefer the unified ideograph over the Kangxi and CJK radicals-supplement ranges. Special-casing single characters is not the fix.

With the mapping fixed in the other file, I delete the workaround comment and add "着信日付" to the list of expected strings. That pins down that a "日"-bearing caption extracts as the real kanji. The existing checks stay as they are: page count 3, "Page. 1 / 3", and page 1 ending before "会社60 ".